The recovery tests read heavier than they need to. The file opens with a four-line comment, and each test starts with a long paragraph that mostly repeats what the test name and body already say. The notebook helper these tests use sits in its own anonymous namespace between two tests, apart from the other helper near the top. I want the file tidied: one helper block at the top and a short comment wherever a comment is kept. The tests should check exactly what they check today. The dialog tests and the shared fixture header need the same trimming.

The file begins with an anonymous namespace holding a helper, `copias`, that counts the copies under a folder. The first test follows. Then a second anonymous namespace opens just to define `Cuaderno`, and the second test comes after it. `Cuaderno` starts a `CuadernoQt` the way the program does. It answers Yes/No boxes with the chosen `Respuesta` and records their text in `preguntas`, ticks `Timer1` once so the word processor's events are heard, and calls `recuperar` on the folder. It also provides `teclas`, which maps '*' to 106, 'P' to 19 and passes other characters as their own codes, and `documento`, which returns the document's content as text. None of this is wrong. It is just in an awkward place, so a reader meets a namespace break in the middle of the file.

I will move `Cuaderno` as it stands into the first anonymous namespace, right after `copias`, and delete the second namespace. The constructor, the key mapping and the members stay as they are, so the tests behave the same. I am not putting it in a shared header. The dialog tests already use the fixture from `ConCuaderno.h`, and `Cuaderno` differs from it on purpose: it takes a recovery folder and a fixed answer to questions. It is only needed here, and moving it to a header would make the change larger than it needs to be.

Moving the struct up means it is defined before the first test, `SoloSeEncuentraLaCopiaEnteraDeUnCuadernoQueYaNoEsta`. That test does not use it at all. Both pieces were already at namespace scope in the same translation unit, so no name can clash. The includes the struct needs, such as QApplication, already appear at the top of the file.

For the comments, I will shorten the file header to one line covering what both tests share: the copy is whole however its writer is killed, and each running notebook has one slot. The first test's comment then only needs the part the header does not say, that a gone notebook's slot with no copy is cleared away. The second test's comment becomes one line: killed or the word processor quitting, never a running notebook's copy, Sí brings everything back, No clears it. That line no longer mentions that the pupil's own end leaves nothing behind. The test body still has to show that, so I will check it is clear from the code alone. The SIGKILL remark inside that test keeps its first half, because the lines after it already make it obvious that the copy stays.

The sibling files get the same treatment. In the dialog tests, I will shorten the header and the `contestarLaProxima` comment, and drop the step-by-step notes in the tests whose names already say what they check. I also need to review the includes there: the header currently pulls in QDialogButtonBox and QFile, and I will confirm which ones are still used before removing any. In the fixture header, I will cut the comments on what the fixture is, on `SetUp`'s pass of the application loop, and on `enPantalla` to a line or two. The loop comment still has to explain why that pass is there, since it looks pointless without the reason.

No new test is called for. What has to hold is that both recovery tests and all the dialog tests build and pass exactly as before, with the same expectations on copies, questions, grid state and document text. If anything changes in their results, then moving the struct or trimming an include has done more than it should, and I will find out which.